Sending an email from the actions panel minimizes the main window before the mail program opens, so the user loses their place. If no mail program can be started, nothing is said at all. The window should stay where it is, and a failure to start mail should be reported with the address.

Right now inviaEmail calls hooks_.minimizeMainWindow and then hooks_.openUrl with a mailto: URL built from the trimmed testosel, and it ignores the return value of openUrl. The minimize was probably meant to let the mail client show in front, but the mail program comes to the top by itself. So the minimize only pushes the user's window out of the way. The ignored return value means a failed launch vanishes silently.

I'll drop the minimize call and check openUrl's result. On false I'll show an exclamation message naming the address. I'll keep clearing testosel and calling finish() on both paths, so the panel still closes. Once the hook goes away, the main window no longer sets minimizeMainWindow, PanelHooks loses that member, and the tests build the struct with one field fewer. The email test should check that the success path opens mailto: and closes the panel. It should also check that a false opener produces exactly the expected message text.